Running the whole demo twice in one test process aborts today, because the harness allows only one run per process. We want the demo to run again in the same process and show and play exactly the same frames and sound. That would prove nothing it changes outlives its end.

Right now run_demo_virtually keeps a static flag and aborts with "one run per process" on a second call. The header comment says this is because the demo's scene state is static. So nothing checks that the demo leaves no state behind. I want the harness to reset the virtual display, sound and window at the start of every run, and drop the guard. Tests still share one run per program, because a run takes seconds. Any scene state that leaks would still need fixing elsewhere, and that probably needs a look in the scenes.

To compare two runs I need more than the phase and position records in FrameRecord. Keeping every frame's pixels would cost too much memory. Instead I fold each presented frame into a running 64-bit hash, word by word since it runs on every frame, and add the 768-byte palette for 8-bit frames. The new test then starts a second run and checks five things: exit code 0, the same frame count, the same hash, an identical soundtrack, and everything freed.